The method batch tests build their GDGT-2 fixtures inside one test file: a sample whose trace 1298 either carries a GDGT-2 peak near 30 min or stays flat, and a two-group method that expects every compound, GDGT-2 included, at its peak. Other integration tests, and the method work now reaching the command line, need these same fixtures. They cannot reach them while the fixtures are local to one file. The sample and the method should live in the shared integration test helpers so every test can build them the same way.

Right now the method batch test file defines two local helpers, method_with_a_missing_compound and sample_with_gdgt2. The method has a Reference group of [10, 20] and an isoGDGTs group of [20, 35]. It expects Standard, GDGT-0, GDGT-1, GDGT-1b and GDGT-2 on traces 744, 1302, 1300 and 1298, each with a 0.25 tolerance. The sample adds a GDGT-2 peak on 1298 at 30 min plus the shift, or leaves that trace flat. Both are used in the resume test and the stopped-batch test. Other tests that need a sample with a compound that is sometimes missing would have to copy them.

I'm moving both into the shared testing header, next to default_sample_csv and two_group_set. I'm naming them gdgt2_sample_csv and gdgt2_method. The header needs to include the model method header so it can build a model::Method. The new names say what the fixtures hold, not what one test uses them for. The method is not really "with a missing compound". It is the sample that sometimes lacks GDGT-2. The sample keeps the peak values of the default sample, so the two stay comparable. The helpers are inline because the header is included by several test translation units. Inside the testing namespace, Peak needs no qualifier.

The batch test file then drops its copies and calls the testing:: versions. Its assertions stay as they are. That means the existing expectations already check that the move changed nothing: S2 without GDGT-2 gets an empty cell that is listed and audited, and the stopped run resumes to the same result. Any new test that uses the helpers probably only needs to check how the flat 1298 trace is handled.